The tool now reads Genepop, FSTAT, STRUCTURE, GenAlEx and GenoDive files as well as our tab format and VCF/BCF, but the run's record and its console summary do not show this. run.tsv does not say which format was read. For STRUCTURE data it does not keep the leading columns, the ploidy or the partial-genotype choice. The summary line looks the same whatever the input was. Both should name the format when the file is not our own, or when the user asked for one, and record the STRUCTURE settings, so that a run can be understood and repeated from its record.

At present run.tsv's run-wide keys come from GENERAL_KEYS. Each key has a value function and a predicate that decides whether it is written. partial_genotypes is written when plan.variant_data is true, a flag the command line sets at its start when the file is VCF or BCF. That flag is being replaced on RunPlan by an optional DataFormat, plan.format, so this predicate has to change. A yes/no flag also cannot say which of the other formats was read. I'll add a small data_format helper that reads plan.format and falls back to tab. Every key can then test the format the same way.

A new format key is written when the user asked for one, which I read from plan.load.format having a value, or when the resolved format is neither tab nor vcf. A tab file read without --format keeps its run.tsv as it is today. A VCF run does too, since its other keys already mark it as variant data. partial_genotypes now applies to STRUCTURE as well as VCF, because the option help says STRUCTURE data honour it. structure_columns, written through structure_columns_text, is recorded for STRUCTURE files only. ploidy is recorded only when it is above zero. I take zero to mean that no ploidy was set, but that still needs checking against how the loader treats zero.

In load, the summary line gets a bracketed name from format_title after the path, with the same tab/vcf exception. The line then shows the format only when the content decided it, and for tab and VCF files it reads as it does now. That line computes the format with value_or on plan.format directly, which gives the same answer as the helper. Anything else that still reads variant_data must move to plan.format, and I'll need to search for those uses.

Tests should pin down the following. A Genepop or STRUCTURE file writes a format row, and a plain tab file without --format writes none. A tab file run with --format tab does write one. A STRUCTURE run records structure_columns, and ploidy only when it was given. partial_genotypes appears for STRUCTURE and VCF but not for tab. The console line shows the bracketed format title for the other formats and nothing extra for tab or VCF.